The tone test source can't tell a test when the stream first runs out of data, or how much buffer filling had happened by then. Tests of non-looping play-out need that moment to wait for a later refill and check that the whole rest of the sound plays before the sound stops.

Today the tone source's Read advances `position_`, adds to `delivered` and returns `frames * 4`. When it has nothing left it returns zero, and nothing records that this happened. The play-out path is changing so that the rest of the sound is measured as bytes written minus bytes the play cursor has passed, instead of the distance from the cursor to `fill_offset_`. A test for that has to get the stream to its end and then see that the sound keeps going until every written byte is played. Sleeping a fixed time would be flaky. I would rather count reads that return nothing, in `end_reads`. On the first one I snapshot `platform::GetSoundBufferCommitCount()` into `commits_at_end`. A test can then wait until the commit count goes past that snapshot, which means a refill has been committed after the end was met.

Checking `end_reads++ == 0` keeps only the first snapshot, because later empty reads would keep moving it. Both fields are atomics because the refill thread writes them while the test thread reads them. A zero-frame read could perhaps also come from a tiny `max_read` and not from the real end. I still need to check that, and also whether tests reset these fields between cases. The test should confirm that the sound does not stop before the played total reaches the written total.